The program reads numbers out of text in many places (typed weights, codes pasted into lookup boxes, stored settings, ticket numbers, weights from a display) and each place does it its own way. As a result the same text, such as " 7 ", "+5", "12,5" or "1e3", can mean different things in different windows, and nothing states which reading is intended where. I want each of these readings named and described, and one test that shows how every reading treats a shared set of tricky texts under the home locale (comma as decimal separator). That way any divergence is deliberate, visible and protected against regressions.

Today the shared helpers are Numero_Texto (the leading number, written with a point), Numero_Registro (a leading reading with a "0" in front, so a sign stops it), Numero_Con_Signo and Valor_Decimal (which throws RuntimeError on unreadable text). The weighing window calls Numero_Texto directly for the manual tare, the manual gross and the container weight. Lookup boxes, settings and ticket numbers probably parse inline with toInt or toDouble, each with its own quirks about blanks, signs and separators. Nobody can tell from the code whether a difference between two windows is meant.

I'll give each use its own named rule with a header comment: a typed weight, a lookup code, a displayed weight, a setting's number, a whole-number setting and a ticket number. The alternative the code suggests is to route everything through Numero_Texto, but that would be wrong. A lookup code must reject "1 2" and "+7" outright, while a typed weight should keep its lenient leading read. Naming the rules keeps each reading honest without forcing them into one.

I won't write a separate test per rule. I'd rather have one table where each row is a text and each column is a rule, all under LocaleScope with kCommaLocale. That makes the differences readable side by side. Each cell is an optional<double> so "finds no number" is a value of its own. The optional-returning rules get mapped to double, and Valor_Decimal's throw gets turned into none, so every column compares with one EXPECT_EQ. Exact double comparison is fine because every expected value is exactly representable.

The rows carry the edge cases. " 12" reads as 12 everywhere. "1 2" is 12 for Numero_Registro and Numero_Con_Signo but 1 for the leading reads and none for the strict ones. "1e3" is 1 for the leading reads but 1000 for the locale reads, while the ticket rule rejects it. "+5" is 0 for Numero_Registro because of the prefixed "0", and none for the lookup code because a plus is refused. "12,5" is 12.5 for the locale readers, not whole for the whole setting, and 12 for the leading read. "12.5" fails the displayed-weight reading under a comma locale, but the setting falls back to a point reading and gets 12.5. The empty text gives 0 for the leading reads and Valor_Decimal but none for the strict rules. "2147483648" is past 32 bits, so the lookup code and the whole setting refuse it while the ticket number, being 64-bit, accepts it.

Alongside this, the weighing window should call the typed-weight rule instead of Numero_Texto, so its meaning is named. The control window's code boxes should probably use the lookup rule, which gets a test showing " 7 " finds the party and "+7" finds nothing. The ticket document number also needs a test that it prints blank where the record stores no number. The test file needs <optional>.